The main window opens smaller than the manifest says. The configured width and height are applied to the whole GTK window, so whatever frame GTK draws around the child, such as the window's border or padding, is taken out of the page's area. The page's first fit then visibly changes the width. The configured size should be the web view's size, the same way the window service's set_size takes it. The test should check the view's real size at its first frame, not the window's default size.

Today window_impl::create calls gtk_window_set_default_size with cfg_.width and cfg_.height straight away, before the overlay is set as the window's child. GTK treats that default size as the size of the whole window, frame included. So the web view inside comes out smaller by however much border and padding the window adds. The window service's set_size takes the size as the view's, so the two disagree, and the first fit of the page corrects the width and the window jumps.

I plan to set the default size only after the child is in place. I'll measure the window and the child with gtk_widget_measure in both orientations and add the difference to the configured width and height. I clamp the difference at zero with std::max so a strange measure can never shrink the window below the configured size. A helper, set_content_size, keeps create readable, and the header has to declare it. Hardcoding a frame size isn't an option, because it depends on the theme and on decorations. Measuring after allocation would be too late, since the default size has to be known before the window is presented.

The existing test reads gtk_window_get_default_size, and that would now report the padded numbers. So the test should check what the user actually sees instead. I'll load about:blank so no page fit can run. Then a tick callback on the web view reads gtk_widget_get_width and get_height at the first frame with a nonzero width, and quits from there. A 30-second timeout quits the run if the window never draws. If no window was made, the test still quits at once. The header comment of the test should say it now looks at the first frame too.